The file server sends as fast as the line allows. A member who wants to share without swamping their own connection has no way to say so in the config file that already holds the UPnP choice. The wish is to read three more values from the [General] section of that file: an upload limit in KB/s, an automatic pacing switch, and its target delay in milliseconds. Each start of sharing should apply them. Missing or malformed values should fall back to the defaults: no limit, automatic off, and an 8 ms target.

Today ReadUpnpAllowed walks the registry file line by line. It tracks whether it is inside [General], trims both sides of the `=`, strips surrounding quotes, and returns value != "0", with true when nothing matches. All of that parsing is tied to kUpnpValueName. Rather than copy the loop three times, I'll turn it into ReadRegistryValue(file, name), which returns the cleaned-up string or nullopt. ReadUpnpAllowed then becomes a comparison of that optional against "0". A missing value still compares unequal, so the old default of allowed is kept. The new ReadUploadChoice fills a TUploadChoice whose defaults carry the fallbacks.

For the numbers I want strictness: whole numbers only, inside a range. I'll use std::from_chars and require that it consumes the whole string, so "12.5" fails. A value that overflows gives an error, and I'll range-check the rest: limit in 0..10'000'000 KB/s, target in 1..1000 ms. The cap keeps the later multiplication by 1000 to bytes per second far from overflow. Empty strings are rejected before parsing. Automatic is on only for an exact "1", so "yes" or an empty value means off. Quoting and CRLF are handled by the shared reader, which trims the line.

Elsewhere, TLocalSharingServer needs an optional registry path. When the path is set, StartListener reads the choice and passes the limit in bytes per second and the target in microseconds to TFileServer, which forwards them to a pacer shared by every sender. Tests should cover these cases: no file, which gives 0/false/8; full values; quoted values with CRLF; decimals, negatives, zero or 5000 ms targets, and huge numbers all falling back; empty values; "yes" for auto; and keys under [Other] being ignored. The existing UPnP tests should keep passing unchanged.